Open Character can read only character files today. It should also accept a saved network of characters and show that network instead of failing. A member the user picks from the network should become the character in the main window, exactly as Open Character would load it.

Right now OpenCharacter calls ReadCharacterFile, lets the user choose one of the characters, and then does everything inline. It writes that character's sheetText to the sheet file, types it into the record, sets current_, clears currentInSession_, and emits CurrentChanged. A network file is a different thing, and the file menu should not display it. I will switch to ReadSavedFile. When the file is a network, I emit a new NetworkOpened signal carrying the network and return, and whoever owns the network window takes it from there. When it is not, I take its members as before. CharacterFileError is still caught and reported as it is now.

Picking a member inside a network window has to run the same opening steps. I will not duplicate them. I will move them into a public Open that takes the caller's dialog title, because the network side will use its own title. Open returns false when the sheet cannot be written, after telling the user, so the caller knows nothing changed. A test should open a network, choose a member, and check that the sheet file and the main window show that member.